`remove_tree` currently deletes whatever sits at `name`. If that is a regular file, a pipe or some other non-directory, it is silently unlinked. Callers pass it a directory and expect a tree to be removed, so an unexpected plain file should be refused with ENOTDIR and left in place. A link at `name` should still be removed without being followed.

Right now `remove_tree` runs `fstatat` with AT_SYMLINK_NOFOLLOW on `name` inside its parent. If the result is a directory, it calls `remove_directory_at`. Anything else goes to `unlink_at`, so a regular file, FIFO or socket at the top level is deleted just like a link. The header comment even promises this. That is wider than what the function is for. A caller that mistakes a file for a directory loses the file instead of getting an error.

I'll branch three ways on `st.st_mode`. S_ISLNK still unlinks, so a link is never followed. S_ISDIR recurses as before. Everything else returns ENOTDIR and touches nothing. Entries inside the tree are out of scope here: whatever handles them keeps removing files. The comment has to describe the new top-level rule. Tests should check that a regular file and a FIFO at `name` give ENOTDIR and still exist afterwards. They should also check that a symlink to a directory is removed while its target stays, and that a missing `name` still gives ENOENT.